Removing an entry from an index is far more expensive than it needs to be. Every removal fully parses each intermediate page on the way down. It then parses the target leaf, copies it and rewrites it, even when the entry being dropped sits in the middle of the leaf and nothing else on the page or above it changes. Deleting many rows from an indexed table therefore costs a full page parse and rebuild per key. Removals, and descents generally, should work on the page bytes where the page layout allows it, with identical on-disk results.

Today descendTo leaves a leaf unparsed, but every intermediate page goes through load(pg), which builds an IndexPage. remove then calls descend, which loads the leaf as well, copies it, finds the entry with std::lower_bound over the parsed entries and hands the result to the general write path. The byte-level machinery already exists for leaves: leafLayout derives the entry ends from the bitmask and caches them per page version, and lowerBound and compareLeafEntry search and compare without copying. insertRaw already uses it. Removal and the descent itself do not.

Intermediate pages have the same shape as leaves, except that each key is followed by eight bytes instead of four: the row address and then a big-endian child page number. So I want to generalize the layout instead of writing a second parser. I'll add a suffix field to LeafLayout and turn leafLayout into pageLayout(pg, b, leaf). That function checks for kIndexLeaf or kIndexNode and uses the suffix in the minimum-length checks. leafLayout and nodeLayout become thin wrappers. In leafEntry, compareLeafEntry and lowerBound, the row address is read at ends[i] - suffix instead of end - 4, so the same search works on both page kinds. The cache map is keyed only by page, so a cached entry whose version matches but whose suffix differs has to return nullptr and not be reused for the wrong page kind.

In descendTo, when nodeLayout succeeds I run lowerBound. If the slot equals the entry count, I follow the tail pointer at offIndexTail and record -1 as the step. A zero tail is corruption. Otherwise I read the child from the last four bytes of that entry and record the slot. Pages the layout rejects still fall through to load(), so unusual pages keep working. descend has no other role once remove stops using it, so it goes.

For removal itself, removeRaw returns 1 when it removed the entry, 0 when the entry is absent and -1 when the general path must handle it. I only handle entries that are neither first nor last on the leaf. The first entry is stored whole, and the last one is copied into the parent as a separator. Removing either would change the shared prefix or the parent, and that is the general path's job. For a middle entry I memmove the tail bytes down and zero the freed space. In the bitmask I clear everything from the removed entry's start on, then set the bit for the previous entry's end and the shifted ends of the later entries. I also rewrite the free-space count at offset 2. Before modifying, I must drop the PageRef and erase the page from cache_, because a stale parsed copy would be wrong. Afterwards I patch the cached layout in place and stamp it with the new version, so the next removal on the page does not rescan the mask. With a single-entry or two-entry leaf the raw path declines whenever the entry is there, which is correct.

A 0 result means the exact (key,row) is not on the leaf the descent reached, and remove returns false without touching anything. I still need to check that this matches what the general path reports for a missing entry.

Tests should remove a middle entry and check the page bytes, bitmask and free count, ideally against what the general path would write. They should also remove first and last entries, which must fall back, and a missing key. They need a tree deep enough that the descent goes through both separator slots and the tail pointer, and repeated removals on one page to exercise the patched layout cache.